The JSON record of a run cannot describe the memory test check mode. The check name function still treats every mode other than "first" as "full", so a patterns run is mislabelled. The file carries no record of the individual pattern tests or the faulty words they find. The end-of-run record leaves out fault counts, and it also leaves out check time for anything but a full check. Someone analysing a JSON log needs each test's outcome, the bad words with their offsets, expected and read values, and whether each fault persists. They also need the seeds, so a run can be reproduced.

Today checkName reduces the check mode to a two-way choice: anything that is not CheckMode::first is reported as "full". With CheckMode::patterns in the enum, that ternary would quietly call a memory-test run a full check in every chunk record. I want a switch with one case per enumerator, so the compiler can warn when a mode is missing. I keep a trailing "unknown" return so the function still returns a value if the enum holds something unexpected.

The run-start record lists the settings but has neither the run seed nor the fill seed. The memory test derives a per-chunk key from settings.seed, so without the seed in the log a failing pattern cannot be regenerated. I put fill_seed alongside the other options through orNull, since it is optional. The seed itself goes at the top level of the start record.

For chunk lines, the memory test fills in a random-write speed per chunk, taken from the timed test. I add random_speed_mib_per_ms only when the mode is patterns, so first and full logs keep their present shape. To allow that, the chunk line becomes a named Json value that I can extend before passing it to writeLine, instead of being built inline inside the call. For the end record, check_ns was null unless the mode was full. Patterns also spend real time checking, so the test becomes "not first" rather than "is full". I also append memory_faults, memory_fault_chunks and transient_faults from the outcome's faultWords, chunksFaulty and transientWords.

The main addition is a memoryTestDone handler, which writes one line per pattern test per chunk. It gives the placement (index, mib_start, mib_end), the test name, ok, words and mismatches. It splits faults into persistent and transient counts, and includes the failing-bit histogram and the key. It also carries the write speed (which can be null), check_ns, and the read status and failed call when a write or read call went wrong. Each fault appears with its byte offset, expected and read words, their xor, the read_again value and the transient flag. The xor is cheap to include and saves whoever reads the log from computing which bits flipped. I would rather put all of this in the JSON now than have people parse it out of the text failure line, which shows only the first fault.

Some edge cases matter. read_again is optional, because a word might not be re-read, so it goes through orNull rather than writing a zero. faults may hold fewer entries than mismatches, since the test probably keeps only a bounded sample. I therefore report both, and do not derive one from the other. failedStatus and failedCall are null on a clean test. memoryTestDone has to be declared in the observer interface, and probably needs an override in the text observer too; the other observers still need a look.

A test should check several things. checkName returns "patterns" for the patterns mode. Chunk lines include random_speed_mib_per_ms only in patterns mode. check_ns in the end record is a number in full and patterns modes and null in first mode. Given one faulty word, a memory_test line carries the right offset, expected, read and xor values, and marks a fault whose re-read comes back correct as transient. Finally, the start record carries seed and fill_seed, and fill_seed is null when it is unset.